Forms that put many controls on one parent slow down badly when those controls move or repaint. Controls marked csOpaque make every move and every paint cost a walk over all the siblings. Moving and repainting many controls should stay fast, and bulk updates should not trigger a redundant repaint for each control.

Today SetControlStyle copies csOpaque onto the widget as Qt::WA_OpaquePaintEvent. For an opaque widget Qt clips the siblings' painting around it and checks them for overlap whenever it moves, and each check walks every sibling. With many controls on one parent this makes the cost grow with the square of the control count. I will stop setting the attribute altogether and let the parent paint the area underneath, which is only a fill. Keeping the attribute and trying to shrink Qt's cost is not something I can do from here. I still store FControlStyle and still call ShowWidget, so anything that reads csOpaque elsewhere behaves as before. I am leaving a comment so the attribute does not get added back later.

Invalidate should also skip update() while the widget is under an update hold. A batch of changes then paints once when the hold is released, not once per control. TUpdateHold::Hold(FWidget) needs to exist in updatehold.h, and I need to make sure releasing the hold actually triggers the repaint. Tests should check two things: a csOpaque control is not flagged WA_OpaquePaintEvent, and Invalidate does nothing under a hold but the widget repaints after the hold ends.